When the game is ended by the system instead of by the player, it does not end cleanly today. This covers a shutdown or `kill` sending SIGTERM, Ctrl+C in the starting terminal, that terminal closing, and a session manager logging out. The game in play and the settings may not be saved, and a message box can wait for an answer nobody will give. The game should then end the way closing its window does: it saves without asking, dismisses any question and logs its text, and exits with the status a shell expects for that signal. A second signal should end it at once and release the data folder.

Right now the application object routes events through GuardedDispatch and HandleApplicationEvent and shows exceptions with a plain message box, and nothing handles termination signals or the session's end. A signal kills the process mid-game. If the event loop quits before the window closes, closing the window can still raise confirmation boxes. I want the signal handler to stay minimal: it stores the signal in a sig_atomic_t and writes one byte to a non-blocking socket pair. A QSocketNotifier on the main thread picks that byte up in whatever loop is running, a dialog's included. From there the game stops asking questions, calls StopWork so an auto-solve's own loop does not hold the end back, and leaves every event loop. The caller then closes the window. A second signal means the orderly end is too slow, so the handler unlinks the lock file, whose path was copied earlier into a fixed byte buffer, and calls _exit with 128 plus the signal number. SA_RESTART keeps the main thread's interrupted calls going.

Not asking questions needs to be a process-wide mode and not special cases scattered around. EndWithoutQuestions installs a message answerer that logs the text and returns OK, else Cancel, else No. StopEndingWithoutQuestions exists so tests can undo it. The owner is a scoped object, one per process since the handler state is global. It takes the lock path and exposes SaveNow, for commitDataRequest, which must save without asking because the logout may still be cancelled, and StopWork.

The start code needs a RunGame that owns this object around exec. When BoardReady is still set after the loop, it ends without questions and closes the form. It maps the caught signal to the exit status and releases the data folder lock afterwards. Tests should show that ending during installation stops it after the current jigsaw and keeps it pending. They should also show that the completed installation is written to the settings before its closing message.